The test that drives a match at a table nobody watches has its own inline callback for the human's move: pick the first card the rule allows, read straight from the hand, and press play. Other tests need the same move. It belongs on the shared test rig so each test does not copy the loop.

Today the Events test sets rig.pump.onEvents to a lambda. The lambda walks slots from 0 until modProg::Playable(g, kHumanSeat, slot) holds, sets table.selected to that slot and calls engine.cmdOutput_Click(). It reads the hand rather than the table's hand list because that list stays empty when nobody looks at the table. I want that behaviour on EngineRig as a method, so the test file can drop its Rules.h include and the rig file can take it on. The method takes the engine to click by reference rather than always using one owned by the rig. The test builds its own Engine over the rig's ports, and other tests may do the same.

The lambda captures this and the engine by reference, so both must outlive PlayMatch. That holds when the engine is a local in the test's scope. The loop has no upper bound. It relies on the rule always allowing some card in the hand whenever the human is asked to move, the same assumption the inline version made. The test that moves over should behave exactly as before, so its existing event checks are the pin. Any other test that needs a human who just plays legally can then call the method.